Several test files each build their own scratch-file paths, and they do not agree. Each reads SYLVANE_TEST_TMP but falls back differently: some to /tmp, one to the current directory. They also tag file names differently, with the pid, a steady-clock count, or nothing at all. As a result, concurrent or repeated runs can collide on the same file, and some tests write into the working directory. I want all tests that need a temporary file to get their paths the same way, with the same fallback and the same uniqueness, so they cannot step on each other.

Today the AudioFileWriter tests use a local TempPath helper. It reads SYLVANE_TEST_TMP, falls back to /tmp, and prefixes the name with getpid(). The preset tests have nearly the same helper, but they fall back to "." and add a "preset-" prefix. The MIDI ReadsFromPath test makes its name unique with a steady_clock count. The SharedFolder Scratch() helper uses a fixed "shared-folder-home" under the temp dir, with no uniqueness at all. Four copies of one idea have drifted apart, and that drift is the whole problem.

I'll add one shared helper in tests/TestTmp.h, called TestTempPath, that takes a name and returns a full path. Every test includes it instead of rolling its own. I could instead copy the pid-based TempPath into the other files. That would keep the duplication, and the next test would drift again. Keeping the logic in one header means the fallback directory and the uniqueness scheme are decided once. The preset file can keep its TempFile wrapper as a one-liner that passes "preset-" plus the name, so its call sites stay the same. The unistd.h and chrono includes become unused in the files that drop getpid or the clock, so I remove them. cstdlib and cstdio stay, because other code in those files probably still uses them.

The RejectsUnknownContainersAndFloatFlac test asks for x.mp3 and x.flac under the temp dir. Those paths only need to be well-formed, so the helper works fine there. The "/nonexistent-dir/x.wav" case must stay a literal, because it is testing a directory that does not exist. Scratch() calls mkdir on the returned path and on path + "/.config". The shared helper must therefore return a plain path with no file created, and the parent directory must already exist. I need to check that TestTempPath's implementation behaves that way. Whatever uniqueness scheme the helper uses now applies to the shared-folder home too.

No new behaviour is under test, so the existing tests are the check. They should still pass unchanged. That includes the uncommitted-writer test, which asserts that no file exists at its path, and the exact double readback test.